A save file that names no usable scene is about to be refused on start: it is logged and sends the game back to the main menu. This fixture's helper writes a bare `<save/>` placeholder, so tests that continue a game from it would stop testing what they mean to. The fixture should write a minimal real save that names the first scene. Teardown should also leave every menu a start can reach.

Today `writeSave` writes the seven bytes `<save/>` to "Backup/" plus the name. That was enough while only the file's existence mattered. Start is changing so that a save that does not parse, or names no usable scene, is logged and leaves the game for the main menu. With the placeholder, a continue from the menu would bounce straight back and never get through the loading path. I'll make the helper write an XML declaration and a `WarpName` of "3D/cs/Warp_0058.wp", the new-game scene. That is the smallest save the new Start accepts. A test that then continues still has to create that scene file itself; the start-disables-buttons test probably needs a `write` of it. I write from a std::string and cast its size to unsigned, so the length is never hand-counted.

Now that continuing really proceeds, the loading menu can be left entered after a test. TearDown should call `loadingMenu().Leave()` alongside the other menus, so no state carries into the next test. A test should pin down that continuing from such a save reaches the game instead of returning to the main menu.